The "Te incasseren bedragen" collection report repeats a person's components. When the main person has records in three months, each component line, such as "Handmatige Factuur/Verplichte Verzekering", is printed three times instead of once. A person with stored rows of both insurance types can also get the other type's lines. The report should list each person once, under their newest stored row of the report's insurance type. Namesakes should also come out in a fixed order. A duplicated collection list misstates what each person is charged, so this matters to anyone reading it.

Today `ReportQueries::collection(bool compoundSurname)` joins every bord10 row of the collectivity to the grouped bord50 components of each insurance unit. The person condition probably only asks for rows of the month or earlier. So a person with three stored months matches three times, and every component line comes out three times. The order is `a.[1002], a.[1003]`, or the compound-surname expression. Two people with the same name therefore have no fixed order, and their lines can interleave.

I will give `collection` and `collectionToRun` an insurance-type argument. When the type is known, the person side keeps only rows whose `[1024]` is one of that type's codes. Of those rows it keeps the one with the highest id03 for that person. That yields exactly one row per person. I prefer this to matching the exact report month: bord10 keeps only the newest row per type, so an exact-month match would list nobody for an earlier month. When the type maps to no code list, I keep the plain month-or-earlier condition. I also append `a.id07` to both order variants, so namesakes stay apart and the order is deterministic.

Every caller has to pass the type. That includes the report code and the SQL text dump, which should list both types with and without the compound order. The export has the same both-types problem for components. There I plan to limit bord50 months by type, with 2005-12 and earlier for type 1 and 2006-01 onward for type 2. The tests should pin down four things. The three-month person's component appears exactly once. `collection(2, true)` ends in the compound order followed by `, a.id07`. The query plan test still reads only the report month when called as `collectionToRun(2, false)`. Paging stays whole.